The print preview can save a report as a plain PDF, but there is no way to save it digitally signed with the signing certificate configured in the settings. Users who have a certificate set want a "Salvar PDF assinado…" entry in the preview's menu. It should ask for the certificate's password with the text hidden, sign the PDF it saves, and then tell them whether the saved file's signature checks out. The entry should appear only when a certificate is configured, and be available under the same conditions as the plain "Salvar PDF".

Today the preview window's PDF path is `B_SalvaPdfClick`. It picks a file through the replaceable `ChooseSaveFile`, builds a `reporting::PdfOutput` with the report title, adds every page from `pageView->pages()`, finishes, remembers the folder under `kPdfFolderKey`, and shows the "saved" status. Nothing in the window knows about certificates. The signing setting (`data::signingCertificatePath`) and the evidence code for loading certificates, writing signed PDFs and verifying them exist elsewhere, but nothing connects them to the preview.

To sign, I need the same PDF bytes the plain save writes. So I'll pull the page loop into a const `writePdf(path)` that both commands use. The signed path hands it to `evidence::writeSignedPdf` as the producer, so the signer decides where the unsigned output goes. That beats copying the loop or writing to a temporary file myself. The new `saveSignedPdfClick` returns early if no certificate is set or the pages aren't complete. It then asks for the password and loads the certificate with `evidence::loadCertificateFile` before calling `ChooseSaveFile`. The order is deliberate: a wrong password or unusable certificate should fail before the user has chosen a file, so a certificate that can't sign leaves nothing on disk. Whatever that load does on a bad password, probably throws into the existing error handling, still needs a look.

The password prompt has to be a replaceable hook like `ChoosePrinter` and `ChooseSaveFile`, so tests can drive it without a modal dialog. I'll add `AskCertificatePassword` to the header. It takes the certificate file name and a `QByteArray&`, returns false on cancel, and by default wraps a small `askPassword` helper. That helper sets up a `QInputDialog` in password echo mode with Portuguese labels, names the file in its prompt, and on accept copies the typed text as UTF-8. Before that it clears the dialog's value, and afterwards it runs `db::wipe` on the local QString, so the text doesn't linger. On cancel, the caller also wipes whatever landed in the byte array. After a successful load I won't wipe the password. I need to check whether `loadCertificateFile` consumes it or whether I should wipe it there too.

After saving, I'll read the file back with `evidence::readOwnFile` (no size limit, `std::numeric_limits<qint64>::max()`) into a `PdfReader`. I'll run `checkSignature` with no trust anchors (nullptr) and show `signatureVerdict` joined by newlines through `forms::showInformation`. That gives the user the verdict of the file as actually written, not an assumption. `<limits>` may need including if it isn't pulled in already.

In the menu, a new `saveSignedPdfAction` goes right after "Salvar PDF" with no shortcut. `Execute` sets it visible only when `signingCertificatePath()` is non-empty, the same way the Excel entry follows the workbook. `enableFinishedPageCommands` enables and disables it with the other finished-page commands. The busy status and the "PDF saved" message reuse the existing texts, and the folder memory is shared with plain PDF.

The menu-shortcut test lists the menu's entries. It now has to include "Salvar PDF assinado… " (empty shortcut) between "Salvar PDF Ctrl+S" and "Exportar Excel Ctrl+E", with the certificate set for that run. Further tests should cover several cases. With no certificate, the entry is hidden. A cancelled password leaves no file and never calls `ChooseSaveFile`. A cancelled file choice writes nothing. A real signing run, with the password hook replaced, produces a file whose verdict is shown.